When the parallel tree removal hits more than one failing top-level entry, the error it reports depends on which thread gets there first, so the same tree can give different errors on different runs. Which thread removes which entry also changes from run to run. Both should be repeatable: always report the failure of the earliest entry in listing order, and give each thread the same set of entries every run.

Right now RemoveTree hands out the top-level entries through a shared atomic counter, so any thread can claim any entry. Whenever removeEntry fails, the thread takes the mutex and keeps its Status only if `first` is still clean. That makes two things depend on timing: which failure ends up in `first`, and which entries each thread removes. I want each thread to own a fixed stride instead. Thread k takes entries k, k+count, k+2·count, and so on, where count is the smaller of the entry count and workers. I also record the index of the failure being kept in `failedAt` and replace it only when a lower index fails. Just tracking `failedAt` while keeping the counter would settle which error is reported, but not which thread handles which entry, so I drop the counter. The cost is that one large package now holds up its own stride rather than being balanced by the shared queue, and the old comment that praised that balancing has to go.

With no entries, work(0) does nothing, which is fine. If workers were zero, the stride would be zero and the loop would never advance, so I still need to check that callers always pass at least one. A test should fail several entries and assert that the lowest-indexed failure is the one returned.